An appender that waits for a data file's lock can end up writing into a stale file. Meanwhile another writer's correction may have renamed a new version over the name, leaving the old one as the .BAK. The appended records then go into the backup and not the live file. Appends must always land in the file that currently bears the name.

Today RecordAppender's constructor calls openLocked, which opens the data file, creating it if missing, and blocks on its lock. The fd is bound to an inode. If a writer holding the lock replaces the file by renaming a corrected version over the name, my fd still points to the old inode, which is now the .BAK. Once I get the lock I would inspect and append to that orphan. The lock alone cannot guard this, because it belongs to the inode and not to the name.

I will add a lockNamed helper next to stampOf. It calls openLocked, then compares fstat of the held fd with stat of the path by st_dev and st_ino. If they differ, or if the stat fails, it drops the file and tries again. It gives up with err::fileInUse after 100 rounds, so a name that keeps being replaced counts as busy and the loop cannot spin forever. RecordAppender will call lockNamed in place of openLocked. Other callers of openLocked probably need a look too. In the same file I am also renaming raise to raiseError. A test should replace the file while the lock is held and check that the append reaches the new file and that the .BAK stays untouched.